When the tool runs as a background job, for example after Ctrl-Z and bg, its progress line keeps redrawing on standard error. That draws over the shell's prompt and whatever the user is typing. Progress should stay silent while the process is in the background of its terminal. When the job is brought back with fg, drawing should resume.

Today TProgressLine::DrawIfDue checks only timing before it draws. Nothing is drawn before cPROGRESS_DELAY after the start. After the first draw, it redraws at most once every cREDRAW_INTERVAL. It never asks whether the process owns the terminal, so a background job still writes carriage returns and "\x1b[K" over the shell's line. I plan a platform helper that compares tcgetpgrp on standard error's descriptor with getpgrp. When tcgetpgrp fails, as it does when the stream is not a terminal, the helper treats the process as in the foreground, so redirected output behaves as before. The check runs on every due redraw rather than once at construction, because a job can move between foreground and background while it runs.

To test this I need to control the answer, so TProgressSeams gets a foreground function beside clock, write and columns. An empty one falls back to the platform check. The test fixture supplies a bool for it. The test should check three things. A read that is otherwise due draws nothing while in the background. Once back in the foreground, the next read draws immediately, since a skipped draw never set lastDrawn. That line shows the current figures.